When the history orders cannot be read, for example because the database fails mid-query, the history list treats the failure as an empty result. It shows zero orders, or blanks the page, with no word to the operator. A failed read should leave the list, its labels and its panes as they were. It should tell the operator once what went wrong, and a filter that could not be read should not become the active one.

This file is a benchmark. Its StorePages source implements PagedListing::Source with CountRows returning a plain int and FetchPage returning nothing, plus an empty StartPage. historyPage also reads CountHistory(filter).count directly. Today OrderStore returns default totals or an empty vector when a query fails, so the listing cannot tell a failure from no data. It also clears the rows in StartPage before anything has been fetched.

I am changing the Source interface. CountRows returns std::optional<int>, FetchPage returns bool, and a separate ShowPage comes after a successful fetch, so nothing on screen is touched until both reads have worked. CountHistory and ReadHistoryPage return optionals. This benchmark only measures read cost, so it should not handle failures. It takes value_or with an empty HistoryTotals or an empty row vector, FetchPage always returns true, and ShowPage stays a no-op. CustomerListing and HistoryListing need the same split into fetch then show. HistoryListing keeps the fetched page until it is shown and restores the previous filter on failure. Tests should check that a failed count or page read leaves the rows and labels unchanged, emits readFailed once, and keeps the old filter.